When the desktop program freezes and stops reading from the socket, the plug-in's playhead sync can get stuck in a blocking send. Destroying the processor or driver in that state has to come back promptly. It must not hang the host or abort, and it should take at most about the send time-out. There also needs to be a regression test that reproduces a peer which stopped reading and proves teardown finishes in bounded time.

The processor's destructor already tears down the socket first, so that a sync thread blocked in a send to a peer that stopped reading gets released, and only then stops the thread. Nothing currently pins that ordering down in a test. The risk is real: a send that blocks under the processor's client lock while the destructor waits on the thread can deadlock or outlive the time-out. A plug-in host may also destroy the processor on its own thread, so the link objects need message-thread access there. That is why the constructor and destructor take the message manager's lock when they are off the message thread.

I'll add a test next to the existing BridgeHandlerTest destructor test, using the BridgeLinkTest fixture. A HeldPort peer on ports.first completes the handshake but never reads. After the bridge connects, a sender thread calls sendPlayheadSync in a loop and records when each send starts, until one call returns false or a giveUp flag is set. When a send has been in progress for more than 300 ms, I count it as stuck. If that never happens within 20 s, the test sets giveUp, joins the sender and fails, so the thread never leaks. Then I reset driver and processor, time the reset, and join the sender. The test expects the sender loop to have finished and the reset to take under 4000 ms. That bound matches "the send time-out at most": no abort and no hang.